When two workstations edit the same cell of the daily sheet, the later save silently overwrites the other's change. Before overwriting, the operator should be told who changed the value and what it now is, and be able to decide whether to replace it.

Right now UpdateaCampo in CellWriter writes the editor's value, already validated by the cell editor, to the row straight away. It has no idea what the cell held when the edit began, so a value another desk stored in the meantime is lost without anyone noticing. The cell editor is the natural place to remember the starting text. It should record it together with the row ID and column, and pass it in only when the save is still on that same cell. I'll add an optional seen pointer to UpdateaCampo, defaulting to nullptr so existing callers keep working, and a private helper that re-reads the stored value just before the write. I prefer this to a row-version column because it needs no schema change.

The helper lets the write proceed in three cases. It proceeds if the stored value equals seen, or if it already equals the new value. It also proceeds if the row is gone or the read throws ServiceError, because the write itself reports those. Otherwise it asks Yes/No, with No as the default, and names the last operator from the history when history is available. When nothing names anyone, the message falls back to "otro operador". Whatever the answer, the cell then shows the stored value, and seen becomes that value. So after a No, a second Enter writes without asking again. To fill in the operator's name I need ChangeHistory::ultimoOperador, and to locate the cell I need DailySheet::columnaDe.

Tests should cover these cases:
- An unchanged value, which saves silently.
- A concurrent change answered No: nothing is written, the cell shows the stored value, and a second save goes through.
- A concurrent change that matches the new value, which saves without a prompt.